Calling `set`, `setFill` or `setStroke` on a UIColor does nothing today, so drawing code that picks a colour this way paints with whatever was already current. Pattern colours made from an image cannot be used for painting at all. The colour calls should change the current graphics context's paint, as apps expect. Code that talks to CoreGraphics directly also needs the same colour in CoreGraphics form, through `CGColor`.

Right now UIColor is only data: RGBA components in 0...1, a flag for colours made from a white level, and an optional pattern image. `set`, `setFill` and `setStroke` are virtual and empty, with a comment that they will go to the current context once drawing exists. Drawing exists now, so I'll implement them in the source file. `setFill` and `setStroke` set the current context's fill and stroke colour, and `set` does both. When there is no current context they do nothing. They go through one `CGColor()` accessor. It builds the CoreGraphics colour once, caches it in a `cgColor_` member and returns it. A white-level colour becomes generic grey, a plain colour becomes generic RGB, and a pattern colour becomes a pattern colour made from the upright image.

Because the cache is filled lazily, two threads could race on first use, so I'll guard it with a mutex. The header then needs the CGBase include. The method name `CGColor` hides the type inside the class, so the type has to be written as `::CGColor`. A test should check that filling after `setFill` gives the expected pixels, grey included. It should also check the pattern tiling: upright, one image pixel per bitmap pixel, starting at the bitmap's corner. Finally it should check that calling `CGColor()` from several threads returns one shared object.